Several things go wrong when members are edited directly in the list's cells. A reading committed or pasted as hiragana or half-width kana stays that way, so the member file ends up holding さとう next to ｻﾄｳ. A birthday typed into the row's year, month and day cells does not update that member's age decade and half, although picking it from the calendar does. Ctrl+V with an empty clipboard wipes the selected text. A "," typed into an address line is silently dropped, and other refused characters are also dropped without any message. Cells should hold consistent readings, correct ages and the user's text.

Today every edit in a cell editor goes through InpuTxt_Change. It asks editing::keptOfChange, under the column's editing::columnRule, which of the new characters the column holds. If storable accepts the result, the box is rewritten only when the kept text differs from what was typed. If not, the box goes back to lastText_, with the caret moved back by the length difference. The column rule only filters characters. It never rewrites them, so a reading's hiragana or half-width kana passes through unchanged. A "," is refused everywhere, so an address line loses it with no word to the user. Nothing tells the user what a column refused either. I plan to have the rule map characters as well as filter them: a reading's kana become full-width katakana, and an address line's "," becomes "，". I also want a notice, probably shown as a tooltip, that names the characters a column refused.

The empty-clipboard case is probably not a paste problem as such. Pasting nothing over a selection looks like a plain deletion of the selected text, so the filter lets it through. The editor has to treat a paste that brings in nothing as no edit at all, so the text stays.

For the birthday, storeEditor writes the cell and returns. Only the calendar path recomputes the age. I would rather not copy the calendar's logic into the cell path. Instead, whenever storeEditor stores a value in column 17, 18 or 19, it should call a shared followBirthday with the row's three date cells. Once both paths share this, the calendar should write month and day the way typing does, "7" rather than "07". The CellLookup expectations for the birthday and join-date calendars need updating to match.

The edge cases come from the age rule. At 35 the cells should read decade 3 and half 2. A member turning 60 today counts as 60, giving decade 6 and half 1. A six-year-old is under ten, so the decade is 0 and the half is 2. A birthday after today is not a valid age, so the decade and half keep whatever they held before. In the test that is the 0 and 2 left by the previous case. Today is fixed at 2026-06-15 in the fixture.

For the mapping, the kana conversion has to handle combined half-width forms, so ｶﾞ becomes ガ and ﾊﾟ becomes パ, and a half-width space becomes the full-width 　. The notice should only appear for characters that were actually refused. The address "," is converted rather than refused, so it should leave no notice. A "," in the name cell and a "+" in a telephone cell are refused and should each be named in the notice. In the telephone case, pasting "+1-408-555-0123" should drop the "+" and then be cut to the column's room, leaving "1-408-555-01".

The tests should cover each of these behaviours. An IME commit of さとう　ゆい should read サトウ　ユイ, and inserting ｶﾞｯｺｳ ﾊﾟﾊﾟ should store ガッコウ　パパ. A table of birthdays typed across columns 17 to 19 should check columns 15 and 16. Ctrl+V with an empty clipboard should leave columns 1, 4 and 11 unchanged. The address, name and telephone cases should check both the text and lastNotice. Auto-input should be turned off so the name and address look-ups do not interfere.